The acquisition benchmark measures the Run and Video loops on the pseudo-terminal. It says nothing about what the new measurement workbench costs Run. There are three cases to compare: Run with the workbench closed, Run with its figures shown (the default), and Run while it records every measurement to a file. Before the workbench can be trusted in long acquisitions, I want the benchmark to report the following, both on the line paced at 19200 baud and unpaced: the rate ratio, the CPU added per cycle, the time spent in the workbench's own call and in its side panel's painting, and how resident memory grows while recording. This needs to be selectable on its own, like the paced and unpaced runs already are.

Today the benchmark has two parts. PacedRates runs the loops on the 19200-baud line for a set time. UnpacedFootprint runs 100,000 Run cycles and then a 2,000-cycle Video soak. main chooses between them with --paced-only and --unpaced-only. Measure fills a Figures from the draw-probe totals: plot time, replot-plus-paint time, CPU and wake-ups. Nothing separates out the workbench. Its measurement call runs in the program thread inside the loop, and its side panel repaints alongside the plots. Its cost is therefore folded into CPU per cycle with no attribution, and no run has the workbench closed to compare against.

The probes need two new totals. The first is CPU inside WorkbenchMeasurement, which I take with the same linker-wrap approach the plot calls already use, timed with thread CPU time. The second is the paint time of the widgets under the "Workbench" side panel. RepaintMeter can install its event filter on those children as well. The filter must keep plot paints and workbench paints apart, otherwise the workbench paints would inflate paintSeconds and the paints count. Anything that is not a QCustomPlot goes to workbenchPaintSeconds. On the benchmark side, Figures gets two per-cycle fields, and Measure divides the new totals by n the same way it does for the plot times.

For the comparison itself, one Rig runs four loops in this order. First comes a warm-up. Then Run with statistics shown, since that is the default state after start. Then Run with recording on, started through StartRecording into a QTemporaryDir so nothing is left behind. Last, after StopRecording, I reset program().workbench to close it, and the closed-workbench row goes to the front of the table. I could build a fresh Rig for the closed case. But reusing the same process and line keeps warm-up effects and the serial setup the same across all three rows. Closing last is simply the only order that does not need a way to reopen the workbench. Rig therefore needs a program() accessor. Around the recording loop I take a footprint before and after, so the report can give the resident-memory growth over the number of recorded rows.

Rows beyond the first are reported against row zero: the rate as a percentage, the CPU difference per cycle, and the two workbench columns. On the paced line the loop must be bounded by time alone. I pass a cycle count of 1L << 40 so that seconds decide, and I keep kRunLimitHz as the limit. The unpaced run is bounded by cycles instead, using 1e9 seconds and no limit. With --quick the durations shrink to 3 s and 10,000 cycles, matching the other parts. The warm-up is capped at 2,000 cycles or a quarter of the time.

For the options, --workbench-only turns off paced and unpaced. Each of the existing flags must now also turn off the workbench section, or --paced-only would still run it. The usage text in the header comment and in the error message both change. The workbench section runs after the others and is separated by a blank line.

Nothing in the benchmark is asserted; the figures are read against targets. What needs pinning down elsewhere is whether the recording is correct, and the workbench system tests cover that. Here I mainly need to check that the new columns are non-zero with the workbench open, that they read near zero once it is closed, and that --quick finishes as a smoke test.